When a jump finds nothing, and with fuzzy matching not even a near name, it should fail. Today it can end quietly with "no directory change" and status 0, because the current directory's marker is all the search found. The command should report that no directory matches the string, exit with an error, and stay put. This should hold whether or not a list number is given and whatever FuzzySize is set to.

Right now finishJump counts the list and the current-directory marker. When the marker is the only entry, it goes on to the threshold and number checks. So with FuzzySize = 0 and a pattern like "srx" the user gets "no directory change" and status 0. Given a number, the path differs and may print an empty list. I want one early exit: when count equals marker, call noMatch(pattern). That covers the numbered and unnumbered cases alike. It avoids patching each later branch, so nothing downstream sees a list holding only the marker.

The closest-name search is also changing to offer the nearest names by edits and length gap, not simply the longer names. So the test comment needs updating, and the no-match case needs a pattern nothing is near. "qqqqq" should work even with FuzzySize 10. The test should loop over FuzzySize 10 and 0, each with and without "1". It should expect status 2, the exact "cannot find directory matching the string qqqqq" message, and newDir ".". The "sourcs" case should still pick sources. The stream search test probably needs reworking too, since it asserted the longer-names rule.